When a scanner reports a case list setting its list does not hold, the value is kept as is. An example is 0xFFFF, which reads as -1 or 65535. The case panel then shows no item, and a saved project reopens with corrections. Values read from the scanner should fall back to the blank case's value, and values inside their lists should stay as reported.

In this file, CaseListFields pairs each list setting of AreaCaseRecord with its list size. OpenDelay and CloseDelay have 26 items, Hysteresis 11, DetectionSize 10 and VehicleOptionMode 5. The table lives in an anonymous scope next to CorrectSensorSetting, so only the project-file correction path can use it. Code that reads cases from the scanner cannot reach it. To correct values at read time as well, I am moving the struct and the table into the header that defines AreaCaseRecord. There I am adding an inline helper that replaces any value below 0 or at or above the list size with the blank record's value. This file then uses the shared table, so the list sizes are defined in one place.

The header needs <array>. I also need to check that this file still sees the table through its include. A transfer test should feed 0xFFFF, which is -1 as a signed word, and the first out-of-range size for each list. These should read as the first item, while boundary values such as 25, 9 and 4 stay unchanged.